The querier's cache insertion helper returns a cache iterator that no caller appears to need, so its signature is wider than its use. Separately, "failed to add service to registry" errors bypass the per-service repeat limiter that other resolve messages respect. Both should be tidied without changing the resolver's behaviour.

Querier::add_entry builds or updates the entry, calls touch_owner where needed, and passes the local iterator to schedule before returning it. The return value looks unused, so I first check every call site to confirm each one discards it. If so, I make the function return void, drop the trailing return, and update the private declaration in the header. The iterator is still needed inside the function for schedule(it), so only the return goes away. A more general "return something useful" design does not help, because no caller needs it and the cache would stay exposed for no reason.

In handle_resolved, the registry add currently runs after the limited log loop and logs its failure with a direct platform::log::error. I plan to move the add into an else branch ahead of the loop, so its error joins the lines that pass through limit->allow. A test should confirm that an incomplete record is never added, and that repeated registry failures for one fullname are throttled like the other errors.